Today the ini loader follows a symbolic link at the settings path, whoever owns the link. The saver writes through a link, so it changes whatever file the link leads to. Loading and saving update.ini should leave such targets alone. A link that another user owns should count as unreadable and not be followed. A save should replace the link itself, and the file it pointed to should stay as it was.

Right now LoadIniFile promises three things. It never blocks on a FIFO or device. It treats binary content as kUnreadable. It says why in `why`. For symbolic links it says nothing, so a link is followed to whatever it names. The save routine writes the text to a temporary file beside the path, flushes it and renames it over the old file. Its comment says a link at the path is written through, so the link's target gets the new text, and that an existing file keeps its permission bits. That means a settings save can change a file somewhere else entirely. The header comment now points to settings/settings_location.h for where update.ini lives, so the location may differ from run to run.

The rename already puts a new entry at the path. So the simplest way to stop writing through is to rename over the link itself, rather than resolving it first the way the code does now. The permission bits should then come only from an existing regular file. A link has no mode worth keeping, so copying from its target would be wrong.

On the load side, I'll check the owner without following the link, probably with lstat, and compare it against the current user. A link owned by another user is reported as kUnreadable with a reason for `why`. Links the user owns are still followed.

Tests should cover several cases:
- A save over a link leaves the target's bytes unchanged and leaves a regular file at the path.
- A save over a regular file keeps its mode.
- A load through a link owned by another user gives kUnreadable.
- A load through a link the user owns still loads.

The LoadSettings comment on unreadable files probably needs a look as well.